The main window's Open and Save As commands build their own Qt file dialogs. They bypass the shared file-dialog wrapper the rest of the program uses. So filter handling, read-only refusal and default names are duplicated and can drift from how the system dialog behaves. Both commands should go through the shared wrapper instead.

Today OpenCommand sets up a QFileDialog with the name filters joined by ";;" and converts the chosen file itself. SaveAsCommand builds another dialog with its own read-only message. The header exposes SaveFilters as a QStringList in Qt's "text (patterns)" form. I want the filters held as TFileFilter pairs of display text and "*.x;*.y" patterns. Then I can hand them to InitOpenFileName and GetOpenFileName/GetSaveFileName. So the declaration becomes SaveFileFilters returning std::vector<TFileFilter>, and this header needs the file_dialog include.

The wrapper has to take over what the window did. It hides the filter details, so the selected filter may come back as its display text alone; the index lookup must match either form. It refuses read-only files under OFN_NOREADONLYRETURN, shows the message and asks again. A bare default name is proposed in the dialog's folder rather than converted as a path. The existing test that checks "all files" still lists extensionless names should rebuild its filters through QtFilterText(SaveFileFilters()).